The UI test sources no longer match the project's formatting rules. Several assertions in the drag-and-drop tests run well past the column limit the formatter now enforces. A small helper like `Events()` is spread over four lines where the rules would fit it on one. Running the formatter over these files produces a noisy diff, and a format check would fail. I want the drop and auto-drag tests, along with the other test files and the shared test helpers, brought into line with the formatter's output. The tests must stay logically identical, so future diffs show only real changes.

Right now the drop fixture defines `Events()` as a four-line function whose body is a single return of `Only(TakeLog(), { "drag" })`. Several `EXPECT_EQ(Events(), (Lines { ... }))` assertions run to well over a hundred columns. Examples are the one in `DroppedFilesReachTheObjectUnderThePointWithFullNames`, the text-drop test and the auto-drag drop test. The multi-line assertion in `MovingBetweenObjectsLeavesTheFirstBeforeEnteringTheSecond` lines its continuation up under the opening brace of the `Lines` initializer. That is not the continuation indent the formatter uses. None of this is wrong in behaviour. It just is not what the formatter produces with the current settings, so every run of it rewrites these lines.

The cause is probably a tighter column limit in the formatter configuration, together with a rule that allows short function bodies on one line. I am not editing the lines by hand. I will let the formatter rewrite the file, so the result is stable: running it again changes nothing. In this file that means collapsing `Events()` onto one line. Each long assertion breaks after `Events(),` and puts the `Lines` initializer on a continuation line. The four-string leave/enter sequence keeps its wrap, but with the standard continuation indent. In the auto-drag test the formatter breaks right after `EXPECT_EQ(` instead. That is fine, because I take its choice as it is.

The same run touches the neighbouring files. In the scene set-up tests, long `for` headers and an `Only` call get wrapped, and two short initializer pairs are joined on one line. In the input tests, key cases and an expected-event list are wrapped, and a packed table of tab steps is split to one entry per line. In the shared helpers, the signatures of `Only`, the `TFrameCanvas` constructor and `MouseMove` get wrapped. `ApplyState` is expanded and an empty body is collapsed. One result there needs a look. After `inline RTL_IMPLEMENT_CLASS(TFrameCanvas)`, the doc comment and the `class UseFrameCanvas` line come out indented. That is probably because the macro line has no trailing semicolon and the formatter reads the next line as a continuation. It does not change the compiled code, but it reads oddly. It may deserve a follow-up, such as teaching the formatter about the macro.

The edge cases all concern meaning. String literals must not be split or altered. The `(Lines { ... })` parentheses have to survive, because they keep the braced list from being taken as extra macro arguments to `EXPECT_EQ`. Element order inside the expected vectors must not move. Comments such as "never cut" and "wraps around" must stay attached to the same entries. I will check each of these after the run.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same expectations. A second formatter run should report no further changes, which pins down that the files now sit at the formatter's fixed point.